Receiving a large network message costs far more memory and time than it should. Today a frame of several megabytes is copied several times on its way in. The receive buffer is copied each time it grows. The finished frame is copied out of the buffer, and the rest of the buffer is shifted down after it. Then the whole frame is decoded from CP1251 into a string before it is split into fields. The goal is for large frames to be taken out of the buffer and parsed with as few full copies as possible, so that each content item is decoded only once. What is accepted and rejected, and the fields and items produced, must stay the same.

Right now `read` decodes the whole frame, minus the trailing marker, into a QString with `Cp1251::decode` and only then splits it on `~`. That means a frame of many megabytes first becomes a UTF-16 copy twice its byte size. The split then copies every field again, and `contentItems` copies each item a third time with `mid`. `declaredLength` builds a QString from the length field only so it can call `lengthOf`. So the waste comes from decoding before finding the field boundaries. Decoding should come last, and only for the pieces that are kept.

My plan is to split the raw bytes into QByteArrayView slices of the frame with a small `fieldsOf` helper. I will give `lengthOf` a QByteArrayView and parse the ten digits through `toByteArray().toLongLong`. I will decode field 0 only for `codeOf`, and in `contentItems` decode each item's inner slice (without its first and last byte) directly. The splitting has to behave like `QString::split(u'~')`. That means empty fields between adjacent tildes are kept and there is always a final field after the last tilde, so the `fields.size() < 5` check and the index-5 start of content still mean the same thing. Splitting before decoding is sound because `~` is a single byte in CP1251 and no decoded character turns into a tilde.

One assumption needs checking. Decoding the length field through CP1251 and then parsing gave the same result as parsing the bytes as ASCII, as long as the digits are ASCII. Non-ASCII bytes failed to parse before unless they decoded to whitespace, as 0xA0 did to a no-break space that `toLongLong` trimmed, and they will all fail now. The views must not outlive `frame`, and they don't, since everything is decoded before `read` returns. The buffer code changes alongside this. `takeFrame` moves `strNetBuf` out whole instead of copying the frame and shifting the remainder. `cannotComplete` reserves the declared length once it is known and within limits, so the buffer doesn't reallocate at every doubling. That reservation means `cannotComplete` can no longer be const.

Tests should cover several cases. Give `read` frames with empty fields, items shorter than two bytes (skipped), consecutive tildes, and exactly five fields. Include a length field with non-digits, a declared length that doesn't match the frame size, and CP1251 text with high bytes in the items. In every case the code and items must match what the old decode-then-split path produced. For `declaredLength`, keep the cases for a missing tilde, a head that is too short, and a terminator that is not a tilde.